In the due-list report, a component that has never been replaced shows "original part" under "Last replacement". That reads like a part description rather than an answer to when it was last replaced. The report should say plainly that no replacement has happened, so nobody misreads the CSV or PDF.

The test ReportCsvAndPdfSayWhatTheListSays checks the exported report for a not-due row. Today that row's "Last replacement" cell is "original part". The neighbouring cell "Last inspection" says "none recorded", which states outright that nothing is on file. "Original part" by itself does not answer the question the column asks. Someone scanning the column could take it for a date placeholder, a part label, or a gap. I want the wording "never (original part)". It says first that no replacement happened and keeps the reason in brackets, and it still reads differently from a real date such as "01-Mar-2020" in row 5.

The string is produced in the report-building code, probably shared by the CSV and PDF paths, so I change it there once. I then check that the list view and any other tests expecting the old text still agree. The test should pin the exact new text for the never-replaced row. It should also keep confirming that a recorded replacement still shows its date, its airframe hours and its component hours.